brindlecut-split is awkward to drive from a script. It cannot report its own version or list the profile names that `--profile` accepts. The names it prints can only be read line by line. Its progress on standard error is only human-readable text.

It also refuses a time written as minutes and seconds, such as "1:30.5", even though the encoder accepts that form. I'd like `--version` and `--list-profiles` (neither should need a source), `-0`/`--null` for NUL-ended names, and `--progress=text|json`. Times should accept M:SS alongside the current forms.

Today `SplitOptions` has a `help` flag and nothing else of this kind. After reading the options, `parseSplitOptions` returns early only when `help` is set, and every other run needs a source. The time argument text takes plain seconds, with the decimal point in either locale form, or a full time code such as "00:01:30.5" or "1:2:3". A two-part "1:2" comes back as refused (-1). That is why a script cannot pass the "1:30.5" it would give the encoder directly.

I want each new switch to be an entry in the existing option table, handled in `apply`. Then they get the "apart or joined" value handling and the last-word-wins behaviour for free, the same way `--fast-seek` and `--exact-seek` already do. I'll make `--progress` an enum value (`ProgressFormat`) rather than a `--json` boolean, so that `--progress=json --progress text` ends up as text and a third format could be added later without a new flag. I'll compare the value exactly, so "JSON" is refused with "--progress takes text or json, not \"JSON\"". `--progress` takes a value, so `--progress a.mp4` consumes "a.mp4" as that value and is refused. A bare `--progress` at the end must say "--progress needs a value". `-0` and `--null` take none, so `--null=1` must report "--null takes no value". `-00` must not be read as two flags: it is an unknown option, because the table matches whole names.

`--version` and `--list-profiles` are requests that need no source, like `--help`. The early return therefore widens to `help || version || listProfiles`. `--list-profiles -0` must still keep the null flag, because the listing is exactly what gets NUL-ended. The defaults matter too: with nothing given, `nullTerminated` is false and `progressFormat` is Text, so current users see no difference.

For times, the two-part form means minutes and seconds. So "1:2" becomes 62, "0:02" 2, "1:30.5" 90.5 under either separator, and "90:00" 5400, with the minutes not capped at 59. The parser should stay strict at the edges. ":5" and "1:" have an empty field and "0:.5" a bare fraction, so they stay refused, just as "00:00:.5" already is. "1:2:3:4" has too many parts and is refused as well. The time parsing probably lives in the shared timecode code, so that is where the real change goes. Its callers still need a look to make sure none relied on "1:2" being refused.

Beyond the parser, several other pieces have to change. The usage text needs a second and third synopsis line plus descriptions of the new options. The progress printer needs a JSON mode that writes one object per line. It should write a line only when something changed, and write messages as `{"message": ...}` objects, even on a terminal, since a script may run inside one. The main program has to act on `version`, `listProfiles` and `nullTerminated`. Those pieces have their own tests.

In this options test I'll fold the new flags into the everything-at-once case, and check that the defaults are untouched when the flags are absent. I'll cover last-word-wins for `--progress`, source-less `--version` and `--list-profiles -0`, and each refusal with its exact message. I'll rename the time test so it says minutes-and-seconds are accepted, flip the "1:2" row from -1 to 62, and add the new accepted and refused rows, with "1:30.5" under both decimal separators.